The search and fetch subcommand setup for the lyrics service has a few lines longer than the project's usual line width, so the file stands out when the code base is formatted or checked for style. Those lines should be brought within the width with no change in how either subcommand behaves or in its help text.

AddServiceCommands registers "search" and "fetch" as subcommands, each with required ARTIST and TITLE options, plus a --synced flag on fetch. It returns each subcommand paired with a lambda that calls RunSearch or RunFetch. Three statements run past the usual width: the two add_subcommand calls, which carry long description strings, and the first entry of the returned list, where the search lambda sits on the same line as the subcommand pointer. The overlong lines in the daemon's main have already had the same treatment.

This is layout only. I break the two add_subcommand assignments after the equals sign and move the search lambda onto its own line under its braced pair. I leave the description strings whole rather than splitting them into joined literals, so the help text stays easy to search for. The lambdas keep the same captures: context by reference and the shared_ptr argument structs by value. No test should need to change. A format check should now pass on this file, and the help and run output of search and fetch should read exactly as before.